The parameter histogram page treats the sample file's slots as three unrelated parameters. When those slots are really the weight, mean and variance (or sd) of a normal mixture, the page should show the posterior predictive density with a 95% band. It should also be able to relabel each count's sweeps by whole components, so that label switching does not blur the report. And it should warn when a sweep's weights do not sum to 1.

Today the run reader's RunReading passes the program, order-by slot, log slot, prior and cut on to CountSweeps. CountSweeps copies the slots and prior into the StatsOptions that SweepStatsRead takes, passing the cut beside them, then warns through WarnShortRecord about a cut-off last record. Nothing in the run reading knows about a mixture or about relabelling. So the command line's new --mixture and --relabel have no path down to the stats reader. I add a relabel flag and a MixtureRoles to RunReading, where weight 0 means no mixture, and CountSweeps copies both into the options. That keeps the single page and each chain on the same road, as the cut already is.

The predictive density divides each sweep's weights by their sum. Sweeps whose weights sum to other than 1 by more than 1e-6 deserve one warning per file, not one per sweep. I declare WarnWeightSums beside WarnShortRecord and give it much the same shape: the text in the page notes, and on standard error without its first word, naming the program. It takes the count, the worst sum and the sweep it came from, and prints nothing when the count is zero. The sum goes through std::to_chars so its text does not depend on the locale. A test should pin down that no note appears for well-formed weights, and should check the count, the worst sum and the sweep number on a file where the sums are off.